The content-view loading test holds its loader open with its own mutex, condition variable and release flag, while the app-model tests already have a gate class of their own for the same job. The gate should be shared by every app test, so that loader tests read the same way and the hand-made locking goes away.

Today the Latch class, a gate with wait, open and awaitWaiter, lives in an anonymous namespace inside the app-model test file. Because nothing else can reach it, the loading test in the content-view tests builds its own gate. It keeps a local mutex, condition variable and bool, and it unlocks in two places, each time with a scoped lock and a notify. Its second open even writes `release = false` with no lock held. The cleanest fix is to move Latch into the shared test helper header, next to openAndWait, so both test files use one definition. I also need to include condition_variable and mutex there.

Then the app-model test file drops its copy and those two includes. The content-view test keeps its gate in a std::unique_ptr<Latch> and replaces it with a fresh one for the second open, instead of resetting a flag. The loader captures the pointer by reference, so the second open waits on the new gate. That test has to keep showing the loading state while the gate is closed, and the window title once it opens.